The trailing comments on the DetailPageGrid members are misaligned. The doubleClickHint comment juts out and the columns line sits further right than the rest. The struct should read as one aligned block that a formatter leaves untouched, so later edits there show only real changes.

Today the comments after page, provider, commandText and keyField sit in a column that the longer doubleClickHint line already overruns. The columns member, with its "= {}" initializer, pushes its comment well past the others. This is probably what an automatic formatter with trailing-comment alignment would flag. The companion edits elsewhere, which wrap overlong lines in the picture code, suggest the same sweep is underway. I will realign every comment in the struct to the column that the columns line already uses, rather than shorten that line or drop its initializer. That keeps the code and its meaning exactly as they are.

Only whitespace changes. The member types, names, defaults (page = 1, columns empty) and the comment texts all stay identical, so nothing that builds a DetailPageGrid is affected. No behaviour test applies. The useful check is that the formatter reports no remaining differences for this file.